Controls in the UI model cannot say which mouse pointer should show over them, so the pointer is always the system arrow. A control that works as a link should be able to ask for the hand pointer instead, so users can tell it is clickable.

Right now a Control in the UI model holds its geometry, border width and colour, font, alignment and mouse handlers, but it has no notion of a pointer. So there is nowhere to record that the pointer should change over a control that acts as a link. I'll add a small Cursor enumeration next to Kind and Align, with only Arrow and Hand, since those are the two pointers I need. Control gets a cursor_ member that defaults to Arrow, plus a plain getter and a setter both kept inline, where borderColor keeps only its getter inline and declares SetBorderColor out of line. A closed enum is better than passing raw platform cursor ids, because the model stays free of platform types.

The model only stores the value. Each back end still has to be checked so it actually shows the hand when the pointer is over such a control, and whatever builds the link labels has to set Cursor::Hand on them. A test should check that a new control reports Arrow and that SetCursor(Hand) round-trips.